The generated demo and test scenarios have no weapon sounds, and the game does not install its weapons system at startup. Weapon families should contribute their own generated sound effects to the scenarios. The loading test should then count the larger number of sound resources the demo really has.

Today the loading test expects the demo scenario to leave exactly 10 sound effects in soundEffectManager. That matches only the scenario's own category and radio sounds. Weapons are being added, and each weapon family will put its own sounds into the generated content. Clip, AddEffect and kRate move out of the anonymous namespace into a shared scenariosounds namespace, declared in a header, so those contributions can call them. main also gets an InstallWeapons call. With nine weapon sounds added, the count becomes 19. I keep the single equality check rather than switching to a lower bound, because an exact count still catches a lost or duplicated effect.

I add a message to the assertion that splits the 19 into ten from the scenario and nine from its weapons, so a later failure points at the right source. The other checks stay as they are: the music count of 3, the sprite checks, and the count of "Reading the " log lines against kScenarioItemCount. The test should still confirm that every item is read and that the loading screen draws.